Resolving a face name is slow: the same name is looked up several times before a font draws, and each lookup reads fontconfig afresh and opens a file of every matching face just to learn whether it sets vertical text, even when the name has no "@". Lookups should be reused, but a name looked up before a private font is added (as with --fallback FILE after -f NAME) must still find that font afterwards.

Today FontCatalog::Matching goes to fontconfig on every call, and Gather opens a font file per face to set `vertical`. A name is resolved for its check, for LOGFONTA's name and again for each font realised from it, so the same work repeats. I will open files only when the name carries "@" and keep Matching's answers in a small mutex-guarded cache. The risk is staleness: a private font added after a name was resolved must make that name resolve again. Rather than relying on every caller to clear the cache when it adds a font, I key its validity to the state it was read under: the current configuration, held by reference so that a later one cannot take the same address, and the count of application fonts. Any change clears the cache, and I also clear it once it reaches 64 entries.

The test has to pin down exactly that ordering. "Inkcast Strike Test" must not be found before InkcastStrike.ttf is added, must be found afterwards, and ResolveFaceFile must then return that file. If a private font was already added earlier in the process, the starting state is unknown, so the test skips.